In the PD replace refusal tests, the constant for the SCSI data disk's WWID has a generic name. That name does not say what role the disk plays in the scenarios, where it is offered as a replacement and refused because its type does not match the PD. Please rename it so its purpose reads clearly at each use. Test behaviour and expected messages stay exactly as they are.

The file-level constant kDataWwid holds a SCSI WWID. RefusalsChangeNothing uses it twice: once to build scsi_path through device_path, and once as the candidate device in the refusal case for PD1. That case expects UNAVAILABLE with the message "New device ... type SCSI not match PD1 type NVME_PCI". The name only says it is a data WWID. It does not say that in these tests the disk is the device offered as a replacement. That matters because the same fixture also works with NVMe guids, both as existing PDs and as candidates. I'm renaming it to kReplacedDataWwid so the role shows at each use site. I'm keeping the naa value itself unchanged, because the expected message is built from scsi_path, which comes from that WWID.

This is a pure rename inside an anonymous namespace. Other files in the project can't see the symbol, so no other file needs editing. I only have to update every reference within this file. There are probably more below the lines I'm touching, so I'll search the whole file for kDataWwid, or let the compiler flag any I miss. No new test is needed. The existing refusal cases and their exact messages are the check, and they should pass unchanged after the rename.